Client text is entity-escaped for XML request texts by at least two separate hand-written copies of the same routine, one in the framework helpers and one in the UPM service. Every service should share one escaping so that client values are handled identically everywhere and cannot drift apart.

Today the framework helper header declares escape(std::string_view), and its implementation loops over the characters. It turns &, <, >, " and ' into entity references. The UPM service has its own upmXmlEscape that does the same thing, only with the cases in a different order. Both produce identical output. Keeping two copies is how they end up diverging. The cmBackend already has cm_xml_text.h with cmXmlEscape, which is probably meant to be that shared routine. I still need to confirm it escapes the same five characters the same way.

I'll keep escape as the framework's name so existing callers don't change. It becomes an inline wrapper over cmXmlEscape, the out-of-line body goes away, and the header includes cm_xml_text.h. In the UPM file I drop upmXmlEscape and call cmXmlEscape directly. Other callers of upmXmlEscape may exist and need a look. A test should check that escape and cmXmlEscape agree on each of the five characters, on mixed text and on empty input.